The golden-output tests for the tree generator only exercise branch-shape settings such as trunk influence, bend and crookedness. Twig and leaf generation, the polygon and subdivision render types, roots, multiple trunks and the weight-map toggles have no reference coverage, so regressions there go unnoticed. Golden cases should cover these paths with small, fast parameter sets.

The k_cases table pairs a name with a string of --set overrides, and PrintTo prints the name so each case is labelled in the parameterized test output. The current entries, such as influence_off, only vary trunk and branch parameters, so the twig, leaf and render-mode code is probably never compared against a reference. I want to add cases that turn on twigs by setting twig_coverage to a percentage and pick different twig_type values (5, 1, 6, 3, 4), so each twig placement variant gets its own case. I also cover render_type 1 and 2, several leaf_shape values, and roots, two trunks, sub_segments, twig_segments, leaf_density and leaf_growth=0. The weight-map assignments get switched off in the poly_side_twigs and poly_branch_twigs cases.

I keep branches at 5–6 and segments at 4 so the meshes stay small and the golden files stay cheap to store and compare. I set random_seed explicitly in two cases, one of them negative (-3), to check seed handling. Each new name needs a matching golden reference file, generated once and reviewed. I should check how those references are produced and confirm the output is deterministic across platforms before committing them.